The saved window bounds drift on some desktops. Under weston with Xwayland, the toolkit counts the see-through shadow as part of the frame, so the stored outer bounds do not match what the user sees. Restoring a minimised or maximised window can also record the wrong normal bounds. The window should come back exactly where the user left it.

Right now WriteAllSettings takes the frame margins straight from windowHandle()->frameMargins() when the window is in its normal state. When it is maximised it uses NormalBounds(), and when it is minimised it uses normalGeometry(). On weston the margins include the shadow, so the outer rectangle we store is too large. The minimised path also trusts Qt's normal geometry, which a window manager that announces steps early can corrupt.

I'll route both the saving path and the placement path through a single OuterMargins() helper. It prefers the margins the desktop reports as visible, and falls back to Qt's margins. Saving and placing then agree, and a restart round-trips the bounds. For every non-normal state I'll use NormalBounds(), which now means "the normal bounds seen last, else Qt's", so minimised and maximised behave the same. ReadFirstShowSettings also has to reset lastFrameChange_ and sizeRetries_ along with frameChecks_, because the frame watch now uses them. A test should check that a maximised or minimised window saves its last normal outer bounds, and that visible-frame margins win over Qt's.